The file library's rotation code, like the rest of the library, writes its diagnostics straight into the general logging module. That forces every program that links the file code to pull in and set up that logger, even when it wants the messages somewhere else or not at all. The library's messages should go through a sink the embedding program can choose, with the message text kept as it is today. When a rotation step fails, the reason printed should also match the errno-style code the file calls return, so people reading the logs get an accurate cause.

Today the rotation code reports every failure with `Log` from the logging module. That covers a failed delete of the oldest copy in `FileRotateByRename`, a failed rename in either rotation mode, a failed full-path lookup, a bad base directory, an unreadable directory in `FileRotateByRenumber`, and the out-of-memory catch in `File_Rotate`. Where there is an error code, it is turned into text with `FilePlat_ErrorText`. Only the full-path, base-directory and directory-read failures in `FileRotateByRenumber` stop the rotation, and none of these failures change its result. The rest are reported and then skipped. The only output that depends on them is `*newName`, which holds the new name only when the rename succeeded.

The problem is that including the logging header makes the file library depend directly on the logger. An embedder cannot route these messages elsewhere without also adopting that logger. There is a second, smaller issue. The codes passed to `FilePlat_ErrorText` come from `File_Rename` and `FileDeletionRetry`, and they are compared against `ENOENT`, so they are errno-style values. A function named for platform errors is probably the wrong one to describe them, and on some platforms it may give misleading text. I want a single text helper for errno-style codes that the whole file library shares.

I will route these messages through the log-hook interface in the misc library and take the error text from the file library's internal header. The rest of the library already moves the same way. The lock code drops its private `FileLockErrText` in favour of a shared errno-text helper, and its `Warning` calls become `LogHook_Warning`. The I/O layer does the same and stops calling `std::strerror` directly. Keeping rotation on the old logger would leave one module still tied to it, which defeats the purpose. I could add a local wrapper or macro that renames `Log`, but that would only hide the dependency, and each file would keep its own notion of error text. So the format strings and the function names quoted in them stay exactly as they are, and only the sink and the text helper change. Log scrapers and anyone grepping for these messages should see no difference.

A few edge cases need care. The out-of-memory path in `File_Rotate` logs from inside a `std::bad_alloc` handler. Whatever the hook does by default should probably avoid depending on large allocations, and I still need to check that. `ENOENT` is deliberately left unreported for rename and for the final delete in rename mode. The renumber-mode cleanup loop reports any nonzero `rmErr`, `ENOENT` included, and I will leave both conditions alone. The `*newName` assignment must keep its current behaviour: in rename mode it is the duplicated target on success and `nullptr` on failure, and in renumber mode it is set only on success.

Beyond this module, every file-library source that includes the logging header needs the same switch. The lock, lock-member and I/O files are already part of this effort. I should search for any remaining direct `Log` or `Warning` calls and any leftover uses of the removed lock text helper. The build rules for the file library probably also need the logging library removed from its dependencies, so that a stray include fails to build instead of quietly bringing the dependency back.

Tests should install a capturing hook and then force each failure path. For example, renaming into a directory that cannot be written should produce one message with the unchanged format and the errno text for that code. A missing source file should produce no rename message. Rotating a path whose directory cannot be listed should yield the directory-read message. The tests should also confirm that `newName` is `nullptr` after a failed rename in rename mode and is a fresh copy of the target after a successful one.